Two printed-page tests repeat almost the same forty lines. Both build a fine checkerboard region, OR a small square into it before each of a run of figures, print the page within the bound, cap the clip paths' sides at a multiple of the region's rectangles, and compare what a reader draws with a direct play. They differ only in the pen and brush, the number of figures, and the rectangle drawn. Any fix to the shared part now has to be made twice. I want one shared body that both tests use, and further variants should be cheap to add.

Today ARegionChangedBetweenSmallFiguresIsWrittenByTheRowsTheyTouch and ARegionOfRowsAlikeIsWrittenByTheirChanges each write out the whole scenario. Each opens a QTemporaryDir and builds a metafile with metafileOf over a kSide square. Each lays down checkerboard(append, kFine) and then loops over figures. In each pass it works out x and y from i times 97 and i times 61, ORs a six-pixel square into the clip with U_EMREXTSELECTCLIPRGN_set, and appends a rectangle. After that each prints with printedWithinBound at kDpi 100, checks that clipRectangles exceeds 15000, bounds clipSidesOf by 4 * 4 * rectangles, and renders with pdftoppm (skipping when it is absent) to compare with expectTheInkOf. The only differences are these. The first selects a one-pixel blue pen and a red brush, runs kFigures times and draws box(x, y, x + 46, y + 46). The second selects U_NULL_PEN and a green brush, runs 60 times and draws a half-page rectangle whose top alternates with i.

I am pulling the common body into a free function, expectSquaresOredBeforeEachFigure. It takes the figure count, a callable that selects pen and brush given the Append and EMFHANDLES, a callable that returns the U_RECTL for figure i given i and the square's corner, and the sides-per-rectangle multiplier for the bound. The square's placement stays inside the helper because both tests place it identically. I pass i, x and y to the figure callable because one test wants the corner and the other wants only i. The multiplier stays a parameter even though both pass 4 * 4. That keeps the bound stated at the call site, where the comment explains it, so a future variant can set a different allowance.

I use std::function rather than a template. That keeps the helper an ordinary function defined once. The cost of the indirection is trivial next to building and printing a metafile. The file probably needs to include functional if nothing else already pulls it in, and I should check that.

One detail is the type of the bound. The old first test held clipSides as long long but compared it with an int product. With the multiplier as an int parameter I cast it to long long before multiplying by rectangles, so the product is computed in long long. At present it is only 16 times about 20 000, which fits either way.

ASSERT_TRUE and GTEST_SKIP inside a void helper return from the helper, not from the test. That is fine here, because in both tests the helper call is the last statement, so nothing runs after a failed assert or a skip. GTEST_SKIP still marks the test skipped. The lambdas capture nothing. kSide and box are probably namespace-level, and I should confirm that, because the second lambda uses kSide inside the body without capturing it.

The comments move. The helper gets the shared description: the checkerboard of 100 stripes each way, some 20 000 rectangles at 100 dpi, the region changing before each figure, and the checks it makes. Each test keeps its own history and figures, such as 28.4 M sides and 78 MB against 0.18 M sides for the first, and the half-page band story for the second. The second's comment no longer needs to point back at the first test's checkerboard. Behaviour should be unchanged, so both tests must still pass exactly as before with the same bound and the same ink comparison. That is the check that this is a pure refactor.